The table-driven Format tests (FormatsEachDirective, IndexesAndStarsTakeArguments and RejectsBadDirectivesWithDelphisMessages) keep their cases in hand-aligned arrays of format string, arguments and expected output. Running clang-format over the file reflows these tables, which breaks the one-case-per-line layout and makes the cases hard to scan and review. The case tables should survive automatic formatting unchanged, while the rest of the test file stays under normal formatting.

Each of these three tests builds a const array of Case entries. Every entry holds a format string, a brace list of arguments built with helpers like I, S and E, and the expected string or error message. The entries sit one per line so a reader can compare format, input and result at a glance. Some entries are long. The message-checking test has one that already wraps its expected text onto a second line. Clang-format tends to repack brace initializers by its own column rules, so a formatting pass would scatter these tables.

I don't want to change the formatter's configuration for the whole project, because only these literal tables need protecting. Reshaping the data to suit the formatter would also be wrong, since it would hurt readability. The narrowest fix is to disable clang-format just around each cases array. I put the off comment immediately before the array and the on comment immediately after its closing brace. That way the for loops and the try/catch that run the cases stay normally formatted. The regions must be balanced, so no later code is accidentally left unformatted.

ExponentAndGeneralDefaultToFifteenDigits sits between the tables and is left alone; whether it needs the same treatment still needs a look. The cases themselves don't change, so the tests should behave exactly as before. To check, I would run clang-format over the file and confirm the tables come through untouched, then run the tests to confirm they still pass.